When a lock file, or a resume mark, carries a future date that this program cannot reset, the message says the data is held "jusqu'au" a date and time given only to the minute. The real release falls partway through that minute, so someone who relaunches at the minute named can still be refused. The message should say how long after the file's date it stays held, then name the first minute from which a relaunch surely starts. Then the advice always holds. The tests should check this with the file's seconds fixed, not left to chance.

Today `date_a_venir` builds its message from the file's mtime plus `verrou_age_reste()`, formats that as "dd/MM/yyyy à HH:mm" and puts it after "gardé jusqu'au". The format drops the seconds. The moment the file is free is therefore rounded down to the minute, and the message names a minute that begins before the lock is free. A relaunch early in that minute still finds the file held and is refused, even though the program said it would be free by then. The message is wrong whenever the release does not fall on a whole minute.

I plan to split the message into two claims. The first is the hold itself, stated as a length: "gardé %4 après cette date" with `delai_reste()`. The second, after the "d'ici là, même relancé" clause, is "relancé à partir du %5, il démarre". That minute is computed by rounding the free second up with (libre + 59) / 60 * 60. I could have shown the seconds in the existing date instead. But the dates in these messages are all given to the minute, and a minute from which a relaunch works is what the user acts on. If the free second falls exactly on a minute, the rounding leaves it alone, which is still correct, because it is free from that second.

The test in `theLockMessagesSayWhatStands` currently takes two days from now as the date. That puts the seconds at whatever the clock reads, so it never pins the rounding. I want the date fixed at 50 seconds past a minute, two days ahead. With the one-minute hold that the test's own wording assumes, the file is free at 50 seconds past the next minute. The rounded-up minute is then the one after that, which is the minute of the date plus 70 seconds. The old check for the "jusqu'au … une minute après cette date" text goes. The `garde` string becomes "gardé une minute après cette date", and a new `libre` string is expected in both cases: the empty lock and the empty resume mark dated ahead.

The unwanted texts stay the same, "dans une minute", "déjà ouvert" and "Fermez-le", so the wrong ownership advice remains excluded. Other code that builds or parses this sentence probably needs a look, since the wording of the first half changes.